When a capture is opened from the history menu, the files kept beside it ("-wal", "-shm", "-journal") are read along with it. Today one of them can be a symbolic link, and it gets followed to whatever file of the user's it points at. It can also be a FIFO, a folder or a device, or a file that cannot be read. In those cases the open either reads the wrong thing or fails with no clear cause. Such a capture should be refused before anything is read, with the open-failed alert naming the file beside it and saying why. Live recording should carry on and nothing should be left in TEMP.

Right now `companionOf` decides with `stat`, so a "-wal" or "-journal" that is a link counts as its target. `startsUnfinishedJournal` opens the journal without O_NOFOLLOW. `copyFile` and SQLite's own opens follow links too. A link named after the capture can therefore get its target read, or copied into TEMP. A FIFO or a folder is only filtered out inside `holdsData`. A file that exists but is unreadable goes unnoticed until the copy fails, and the reason that comes back by then has nothing to do with that file.

I want a single check, `faultBeside`, that `lstat`s each of the three suffixes before anything is read. It should report a link and anything that isn't a regular file, whatever the file holds, with ENOENT and ENOTDIR counting as absent. It should report as unreadable a file whose `lstat` fails for any other reason, and a file that actually gets read with the capture and that cannot be opened for reading; `error` keeps the errno. That covers a log with frames plus its index, and a journal larger than its header, since only a journal's contents show whether it is unfinished. A log holding only its header is never read, so its mode shouldn't cause a refusal. `openFile` runs the check at the start of every attempt and again when the snapshot copy fails. That second run covers a file swapped in while the copy was under way.

Checking once up front still leaves a race, so I'm adding guards at the points where files are opened. `holdsData` moves to `lstat`. The journal probe goes through a shared open that uses O_NOFOLLOW. `copyFile` refuses to pass through a link and fails with ELOOP. For SQLite, a new `FollowNoLinks` guard adds O_NOFOLLOW inside the existing open hook while one is alive on the thread, the same thread-local counting pattern as `CreateOrRemoveNothing`. I'm extending the comment on `refuseFilesThatBlock` to say that it installs these replacements too, and that they change nothing on threads where no guard lives. The header constants 32 and 28 become named ones, since both checks use them.

The menu test should build one capture for each case. That means a link in place of the log (with and without an index beside it), of the index, and of the journal; a FIFO as the index; a folder as the journal; and a mode-000 log, index or unfinished journal, with a root run dropping its override while the test runs. For each one it should check that the alert names the file beside the capture with the matching reason, that live keeps going, that TEMP is empty, and that an inotify watch on each link's target sees no open and no read.